Point lists exported from a spreadsheet often carry rows that look empty but are not. A formatted row left blank comes out as ";;;" or ",,,", possibly with tabs, and it can sit at the end of the list or in the middle. Today the blank-line filter keeps such rows. They then reach record reading as broken records and clutter the output. These rows should be dropped exactly like lines of plain spaces, whether the text is fed whole or in pieces.

Today BlankLineFilter treats a line as blank only when it holds nothing but spaces, via find_first_not_of(' '). It makes that check in two places: in endLine, for a carried-over or final line, and in feed's fast path, which copies whole lines straight to out when nothing is carried over. A row like ";;;" or ",,\t," therefore survives and gets CR LF appended like real data. I want one definition of a blank line that both paths share, so they cannot drift apart and the piecewise output stays identical to the whole-text output. I'll put it in a small inline isBlankLine(line) in the header that accepts space, tab, comma and semicolon. The class comment needs to say so, including why separators count.

A line such as "1;2;;" must stay, since any digit or letter keeps it. Only lines made entirely of those four characters go. The end-of-text trimming in endLine still strips only trailing spaces, but that doesn't matter now, because a separator-only last line is dropped by the predicate anyway. Tests should cover ";;;" at the end, in the middle, and with CR LF. They should cover tab-and-comma mixes, and a line with data plus trailing separators that must be kept. They should also feed such a line split across pieces, both at the separators and between CR and LF, and check the result equals dropBlankLines on the whole text.